The main window's report page cannot yet turn a message into a rule or a friend. From a selected report line, the user should be able to start a new rule built from one of the message's fields, or add the message's sender to the friend list. In both cases the existing rule and friend editors should open, already filled in, so the user edits and confirms there. The report also needs the program's shell to act on messages, and the statistics page needs the prompter to ask before resetting its counts.

Today buildPages creates the ReportPage from the session and the prompter, and creates the RulesPage and FriendsPage inline in their addTab calls. Nothing keeps a pointer to those two pages, so the report has no way to reach them. StatisticsPage takes only the session. Its new header now takes a Prompter as well, because its popup resets the message counts and has to confirm that first. So the call site here has to pass services_.prompter. ReportPage in the same way gets services_.shell.

The report must not build rule or friend dialogs of its own. A rule or friend it creates has to go through the same editor and the same save path that the Rules and Friends pages use. So the report raises signals, ruleRequested(text, field) and friendRequested(FriendRecord), and the main window connects them to the pages. To do that I keep rulesPage and friendsPage as local pointers before adding their tabs. The tab order stays as it is now.

The rules handler calls openRuleEditor(-1, true), which probably means "new rule, opened from elsewhere", and then calls showReportField on the form it returns. showReportField sets the name to the text, picks the field, runs reg_typChange, selects the exact-match condition, and then sets the value to the text. The friends handler does the same with openFriendEditor(-1, true) and showFriend. For this file to compile, both open methods must return the form pointer, and rule_form.h and friend_form.h must be included here. I use the pages as the connection context so the connections go away with the pages.

A test should check that triggering each report command opens the matching editor with the selected message's data filled in. It should also check that StatisticsPage's reset goes through the prompter before it clears anything.